The slider widget still shows its step buttons as hard-coded "+ 1" and "- 1" text through tr(), so they skip the language table that the rest of the interface reads from. Its title, drawn from the object name into a fixed strip on the left, is painted at a fixed 30-size font. A longer translated title is therefore cut off. The buttons should follow the selected language like the other screens, and a long title should shrink until it fits instead of being clipped.

Right now the Slider constructor builds plus_ and minus_ as ColorButtons labelled tr("+ 1") and tr("- 1"). Those strings never reach the language table that other widgets use through LanStr. In paintEvent the painter sets kitFont("wqy-microhei", 30) once and uses it for everything: the objectName() title in the rectangle from (0,0) to (119, h-1), and the value text inside the edit box between kBoxLeft and kBoxRight.

For the buttons I will include params/lanstr.h and read the labels from language rows 1353 and 1354. I will give those row numbers named constants in the anonymous namespace, next to kGrooveX and the box bounds, so they don't sit in the code as bare numbers. I expect those rows to need entries in the language table. That should be checked so that every language carries them, otherwise the buttons would come up empty.

For the title I will use the shared fittingFont helper that the histogram, edit boxes and statistics page are now moving to. I will not write another local shrink loop of the kind the statistics page used to keep. The title gets the 30 font reduced to fit 120 pixels, which matches the 0–119 drawing rectangle. Afterwards I must put the unshrunk font back on the painter, because the value number inside the box is drawn next. If I skip that, a long title would shrink the value text too. Short titles should come out exactly as they do today. A test should paint a slider whose objectName is very long and check that the title stays within 120 pixels while the value text keeps the full size. It should also confirm that the button texts match the language table rows.